The application starts slowly. Before the main window even appears, it reads and sorts the name of every document. It also builds the print preview window, which many sessions never use. The window should come up promptly, and that work should happen after it shows or only when needed.

StartupTimerTimer runs once the main form is up. It stops the timer, starts the day/time status updates, and then opens the startup documents if the window is visible. The document list is probably rebuilt earlier, during construction, which means reading and sorting every document's name before the window is visible. I want that rebuild to run from StartupTimerTimer, just before OpenStartupDocuments. That way it happens once the window shows, and the list is filled before any startup document opens. This file needs the DocumentEntriesUnit header so it can call documentList()->RebuildDocumentList(). I still need to remove the earlier rebuild call wherever it lives, so the work isn't done twice.

The editing area applies the same idea to the print preview. TPrintActions now gets a lambda that creates the preview on first use and keeps it afterwards. This file doesn't change for that.

A test should confirm two things. First, the document list is full once startup finishes. Second, startup documents still open against a list that has already been rebuilt.